When a game is created over the network, every computer seat plays at one fixed level. The host has no way to ask for a stronger opponent in a seat. I want the create message to accept an optional strength for a computer seat: "strong" or "standard", with standard as the default when it is omitted. The server should play that seat at the chosen strength, and every client copy should follow the same choice. Malformed or misplaced strengths must be refused with a clear reason, so bad requests never quietly change a game.

Today the protocol parser reads each seat of a create intention as a kind ("host", "guest", "computer", "none") plus an optional name. Any other field on a seat is refused as "unknown-field", and a kind it does not know is refused as "bad-field". There is nowhere to express how well a computer seat plays. So the parsed seat request probably needs a boolean, strong, next to kind and name. The wire format should carry it as an optional "strength" word. A word rather than a boolean leaves room for more levels and reads better in JSON.

The validation rules deserve care because this is the protocol boundary. If "strength" is absent, the seat is standard. "standard" and "strong" are accepted on a computer seat. Any other string, such as "perfect", is a bad-field, and so is a non-string value like true. A strength on a host or guest seat is also a bad-field, not something to ignore, because a person's seat has no strength and silently dropping it would hide a client bug. When a seat carries both a valid strength and a truly unknown field, the unknown field should still be reported as "unknown-field". So the strength check must not short-circuit the unknown-field check, and "strength" must be added to the set of allowed seat keys. I still need to confirm in what order the parser checks fields, so that the unknown key wins in that mixed case.

I considered a separate seat kind such as "strong-computer" instead of a field. That would multiply kinds and spread strength checks through every place that switches on SeatKind. A flag on the existing Computer kind keeps room and game code simpler. The end-to-end test elsewhere also builds SeatRequest with a third element for strength, which fits a field appended after name.

Beyond parsing, the flag has to flow further. The room must pass it into the game, which probably gains an IsStrong array beside IsHuman. Clients must learn it, likely through the seats or welcome message, so their replicas match the server's IsStrong. The network test checks that every bot's game agrees with the room. Other code that builds SeatRequest may need a look so the new member defaults to false.

The protocol tests should pin down each refusal: a strength on a host seat, an unknown strength word, a boolean strength, and a strength beside an extra field. The parse test should show that a strong computer seat sets strong, that a named computer without strength stays standard, and that an explicit "standard" also stays not strong.